When the channelised receiver combines several repetitions of a message into one decoded frame, that fact is lost on the way to the frame chain. Today only the frame's bit rate travels with it. Filters and output should also see how many repetitions were combined into each frame, with 0 meaning the frame was decoded alone. This lets users judge how a frame was recovered.

Right now the frame callback asks the vchan for the frame's bit rate, because the vchan only reports it inside the call. The rate then rides in the queued event. The event is picked up by dispatch, and iqhub_sched_deliver_fcont and iqhub_filter_frame pass it on. There, a V1 record gets the rate stamped on it. The combined count has to follow the same route: read it from the vchan in the callback, carry it in the event, and hand it through each function. Reading it later would not work, since by dispatch time the vchan has moved on. The event's type field is a guint16, so I narrow it to guint8 and put a guint8 combined beside it. That keeps the struct from growing. The type values surely fit in eight bits, but I should check that the enum stays small.

Every path that has no combining passes 0: the single-rate demodulator, iqhub_sched_add, iqhub_sched_process_fcont and the public iqhub_filter. Counts are truncated to guint8, which should be plenty. A test should feed a combined frame through the queue and check that the V1 frame's combined field holds the count. It should also check that frames from the other paths carry 0.